The benchmark judges every block against one floor built from scalar throughput. That is the wrong yardstick. Blocks whose independent work can run four lanes wide should be held to the packed-throughput bound. Blocks dominated by a recursion should be held to that recursion's latency bound. Without these, the report can neither show nor target where real headroom lies.

Right now the arithmetic header measures a dependent-operation latency, a scalar throughput and a packed 4-lane throughput. Only FloorNs is exposed, though: frames times the larger of chain × opLatencyNs and ops / opsPerNs. The packed rate is only printed for reference. So a block that vectorises well looks fine against a scalar floor it ought to beat. A block that is bound by its recursion can't be told apart from one wasting throughput. I'll add a sibling of FloorNs that divides ops by packedOpsPerNs and keeps the chain term unchanged, since the recursion still runs as one chain. I'll also add a chain-only bound, frames × chain × latency.

I'm keeping these as small free functions next to FloorNs rather than changing FloorNs itself, so the existing x_floor column keeps its meaning. The report then gains packed_floor_ns and x_packed, computed only when the scalar floor is positive. It also gains x_chain, computed only when chain > 0, so a block with no recursion never divides by zero. The header comment should now say the packed rate feeds a floor. The benchmark's target text changes to "within 2× the packed floor, or 1.2× the chain bound".